Comparing a text column with a number behaves like SQL Server in plain comparisons, where the text side is converted and non-numeric text is a conversion error. BETWEEN and IN should follow the same rule, so queries carried over from SQL Server give the same rows and the same errors.

The header comment of this layer lists the SQL Server behaviours it reproduces. For text against numbers it names only plain comparisons: the text side is converted, and text that is not a number is a conversion error. It says nothing about BETWEEN or IN. If those forms fall through to SQLite's own comparison, mixed text and numbers probably compare by type class instead of being converted. A bad value then gives a silently wrong result rather than the error SQL Server raises. I extend the same conversion to BETWEEN (both bounds) and to every item of an IN list. I do this rather than give them a rule of their own, so all comparisons behave alike. Where that work lives in the translator still needs a look.

In this file the change is to the header: it should state that the rule also covers BETWEEN and IN. The text about `?` placeholders stays the same. Tests should pin down several cases. One is a text column BETWEEN two numbers. Another is an IN list that mixes numbers and text. The third is a non-numeric text value raising the conversion error in each form.